When a copied file's source is deleted, the site output should delete the stale copy and stop tracking it. If a page is now written to that same path, the file stays and only the record goes. If the copy cannot be removed, its record stays so it is not lost.

TSiteOutput already has Apply. It takes a relative path, a possibly null TWanted and the set of page outputs. It also has Failure and Warn for reporting. The case of a copy whose source has vanished probably gets handled inline and unevenly. A page that now owns the same path must not have its file deleted. A failed removal must not silently drop the record, because then nothing would ever clean the file up. I want this handled by one member that takes the TOutputFolder, the relative path and an AKeep flag. AKeep is true when the path is in the page outputs. The caller decides that, and when AKeep is set the member simply forgets the record without touching the file.

When removal is attempted and fails, the record stays. The error goes to AErr, probably through Failure, so the output stays consistent with what is on disk. The callers that deal with gone sources still need a look, so that they all route through this member. Tests should cover four cases. A deleted source removes both the copy and its record. A page written to that path leaves the file in place but drops the record. An unremovable copy stays recorded and produces an error. Nothing is written to AOut for a kept path.